Error messages from the HDF readers and the h5-to-CSV converter often do not say which file they are about. "File is not in hdf format", "ERROR: *nMonitors = 0", "Version 5 files don't have a sync value dataset", "Group name too long. Failed to get case ID list", calibration device-id mismatches, "Unsupported file format version 4" and similar messages leave a user who is processing many recordings guessing which file failed. Each such message should name the offending file so that batch failures can be traced without rerunning files one at a time. Return codes must not change.

The readers and converter log a range of refusals: a file that is not HDF, a module or label list that reports zero or fewer monitors, a version 5 file asked for a SyncValue shape, an over-long group name passed to the device-list scan, a calibration record whose device id matches no group case id, mismatched sample counts, a missing Time dataset, and an unsupported version. The texts are fixed strings, so when a batch job hits one, the log says what went wrong but not where. The "Failed to open ... for reading" and "Error reading device list from hdf file ..." messages already carry the path, which shows the format I want the others to follow.

The fix is to build each of these messages with the file path the function already received. I'll keep the existing wording and attach the path in a short phrase: "File <path> is not in hdf format", "ERROR: *nMonitors = 0, for <path>", "... sync value dataset (<path>).", "... case ID list of <path>.", "ERROR: *nMonitors <= 0, 0, in <path>", and "... group case id: AB-001234 in <path>". For the converter I want "All sensors do not have the same number of samples in <path>!", "Unable to open dataset /Sensors/AB-000002/Time of <path>" and "Unsupported file format version 4 of <path>". Keeping the old prefixes means anyone grepping for them still finds them. I am not putting a generic "file: " prefix in one logging helper, because several of these messages come from deep helpers that also need the path passed to them. I'll check each call site to confirm the path reaches the helper that logs.

The return codes must stay as they are. The tests still expect 1 for the not-HDF and zero-monitor cases, 20 for a missing file, the sync-value refusal and the long group name, and 33 for null count pointers. For the group-name case, the path I log is the long name itself, so the message can be very long. That is acceptable because the refusal is about exactly that input. In the first-generation converter, a failure that used to show up only as "Error reading hdf file metadata" or "Error reading hdf file module IDs" should now carry the more specific cause. That cause comes from the attribute refusal about VersionString2 being longer than 2047, from CalibrationVersion holding 600 values, or from the zero-monitor message with its path. I'll need to check that those lower-level messages reach the log, and the converter's foreign-file expectations change to match.

Tests should check the full new text where the path is known, for example "File " + text + " is not in hdf format\n" and the version 5 sync-value message with the path in parentheses. Where the path is awkward to build, as in the calibration table that lists file names like neither.h5, the expectation can end at "in " and match the prefix. The converter refusal table should likewise build its expected strings from dir.file(...) and v4, so that the tests check the path is really the one the caller passed.